The audio output can only use 512-frame buffers, so the shortest queue it can keep is one such buffer, and its thread runs at ordinary priority. A player who wants low latency from a small ring gets dropouts, because a late wake-up leaves nothing queued. Users also have no way to find out which device names they may pass. Make smaller buffers configurable down to a sensible floor, let the settings ask for a raised thread priority that degrades quietly when the system refuses it, report what priority was obtained, and list the playback devices the system offers.

Today the size of a block is fixed at compile time. The output file derives `block_samples`, `block_bytes` and `block_time` from `pluck::buffer_frames`. The PCM layer hard-codes `block_frames` as that same constant and asks ALSA for a period of one block and a buffer of `ring_blocks` blocks. `AudioSettings` carries only a device name and a ring count. The comments everywhere say 512, and the threads take whatever scheduling they inherit.

The problem has two sides. Latency is ring count times block size, so the only way to cut it is to drop buffers, and that gives coarse steps. A small ring also leaves almost no slack, so an ordinary-priority thread that wakes late underruns. I'll add `buffer_frames` to `AudioSettings`, bounded below by a minimum of 128 frames (2.9 ms) and above by 512, and carry it into `Shared` as `block_frames`. The constants at file scope become per-instance values computed from it. `pcm_open` gains a `block_frames` parameter that defaults to 512, so callers I don't touch keep working. `PcmConfig` records the block size it was opened with.

For priority I'll try SCHED_FIFO at a modest level of 10. That sits above ordinary threads but below the sound server's own threads, since rtkit caps at 20. If that fails, I'll retry at the RLIMIT_RTPRIO soft limit when it is nonzero and below 10, then fall back to a nice value of -11 through setpriority on the thread id. Otherwise I leave the thread alone and keep playing. I don't want a hard failure here, because most users are unprivileged. The outcome goes into `AudioStatus::priority` as a `ThreadPriority` so tests and users can see it. The opener thread needs raising too. It only sleeps, but a sound server's ALSA plugin spawns its worker while the device is opened there, and that worker inherits the opener's priority.

For device discovery, `output_devices()` walks `snd_device_name_hint`. It puts "default" first and skips hints whose IOID is "Input". A null IOID means the hint works both ways. Newlines in descriptions become semicolons, and every hint string is freed. The device-name comment should also say what Windows accepts, a device's number or its name.

Edge cases: values of `buffer_frames` outside 128–512 need clamping. That code still needs checking in the start path, along with whether ALSA's rounding of the period still yields a queue of whole blocks. Tests should pin down four things. A ring of 128-frame blocks reports `block_frames` 128 and a matching granted period. `raise_priority` false leaves the status `ordinary`. Requesting it never stops the thread from starting. `output_devices()` always returns at least "default" first, even when hinting fails.